The grid layout of an archive file (west and north edges, cell width and height, rows and columns) is described twice: once in the CSV exports' cell grid and again, field by field, in the NetCDF cube layout. Each caller copies the header values by hand. I want one shared description built the same way everywhere, so the CSV and NetCDF exports cannot drift apart.

Right now `CellGrid` sits in the shapes header with six fields. `CubeLayout` keeps its own copies of the same values under slightly different names (`cols` rather than `columns`). Several places assemble the grid from an `RmdHeader` plus a cell width and height. `cellGridOf(AnalysisConditions)` and `arealOverArchive` each spell out `fileWestLon`, `fileNorthLat`, `gridCols` and `gridRows` in brace order, and `layoutFor` sets six members of `CubeLayout` one at a time. A wrong field order or a swapped rows/columns pair in any one of these would compile without complaint.

I'm moving `CellGrid` into its own `gis/cell_grid.h` next to a `cellGridOf(header, cellWidth, cellHeight)` builder. `CubeLayout` will hold a `CellGrid grid` in place of the loose fields. In this file, both the conditions overload and the archive path call the header builder. I'm not adding another field-copy helper on `CubeLayout`, because embedding the struct removes the second definition entirely. The NetCDF writer then has to read `layout.grid.rows` and `layout.grid.columns`, and so do the chunk size, the axis lengths, the coordinate positions and the `create` checks that refuse empty grids. The cube test that sets rows and columns directly needs updating too. A test should check that a cube written from a header carries that header's edges and dimensions, and that the CSV and NetCDF cell positions match.